The location demonstration can only be exercised headlessly against its built-in script. Nothing checks that, in a real window with a real GPS daemon, it reads positions from gpsd and logs them. I want a window-level test. It should start a local gpsd replaying a known NMEA log and point the quiz binary's location demo at it with `--gpsd host:port`. It should then confirm that the program logs the expected fix and gpsd's own fix time, and exits cleanly. This guards the live location path against regressions.

The window tests already drive the quiz binary under an X display. They use a `RunningProgram`, a script file of `wait_frames`/`expect_log`/`terminate` steps, and checks on the exit status and stderr. The location demo is registered with its own built-in script, and a headless program test covers the scripted fixes. That route never touches gpsd, though, so the `--gpsd` path has no end-to-end check. I add a window test that does.

The test skips when `DISPLAY` is unset, like the others, and reuses the SDL leak suppressions. It writes the NMEA log from a shared helper header into the temp directory. It picks a free port and starts a fake gpsd, probably wrapping gpsfake, over that log. The fake daemon needs time to start listening, so I poll `accepts(port)` up to 600 times with a 0.05 s sleep between tries. After that I assert it accepts, with a clear "gpsfake did not start" message. Otherwise a slow start would show up as a confusing program timeout.

The script waits for up to 30000 ms for a first frame. It then expects the exact fix line with latitude, longitude and altitude, which come from the log. The fix's description is gpsd's own fix time. Only the prefix up to the tens of seconds is matched, because the exact seconds the daemon reports may vary. Then the script terminates. I pass `--capture` and `--documents` so the run stays inside the temp directory. I assert exit status 0 and print both stdout and stderr on failure. The helpers `nmeaLog`, `freePort`, `accepts` and `FakeGpsd` still need writing in their own header, and the build needs a look to make sure gpsfake is available where these tests run.